The cash book window in the movements module opens the period, flow and annual cash reports itself. To do so it reaches up into the application layer and the reports module. After printing, it also pokes the main window through a static hook that depends on a global pointer. This coupling keeps movements from standing on its own and ties it to whichever main window happens to exist. The cash book should still offer the same three reports, with the same reveal-after-print behaviour, but without knowing where those reports live.

Today TfrmCaixa constructs TFCaixa_Relatorio1_OPNovo, TFrmFluxo and TFrmMovimentacaoAnualCaixa directly. For the period report it sets an onPrinted callback that calls TFrmfechacaixa01::revealOnMainWindow. That static function works through a file-level g_mainWindow pointer in the main window's source. So movements includes reports/ui headers and app/ui/tfrmfechacaixa01.h. Together with the shared helpers moving from app/ to base/, this dependency direction is the thing to break.

I'll give TfrmCaixa a set of report launchers, m_reports, with period, flow and annual entries, each taking the parent widget. The click handlers call them only if set. An unset launcher simply does nothing, so a cash book opened without wiring stays harmless. TrimWorkingSet still runs after the flow and annual handlers, as it does now. The main window builds the launchers, and the reveal callback becomes a lambda capturing `this` that calls revealSummary. That lets g_mainWindow and revealOnMainWindow go away, and the destructor becomes defaulted. TFrmLiberacao sits between the two and only passes the launchers on to the cash book before exec. I'd rather inject callables than have TfrmCaixa take a pointer to the main window, because a pointer would keep the upward dependency in place.

The includes switch to base/, and the reports and fechacaixa headers drop out. A test should check three things. Each menu action invokes its launcher with the cash book as parent. Missing launchers are a no-op. Printing from the period report still reveals the summary on the window that wired it.